Restoring a group of data files from their templates when tables are opened copies and fsyncs each file on its own, one after another. With many files this is slow. The copies should be durable with far less per-file flushing, and each file should still be replaced atomically.

Today, copyFiles inside OtevritTabulky walks the data file list for the requested range. For every entry that has a template, it calls engine::replaceFileAtomically, which writes a temporary copy, fsyncs it, and renames it over the target. It also hits the "open:after-copy" crash point once per file. So a range of files costs one fsync each, and the crash point fires repeatedly in the middle of the batch.

I want to collect the source/target pairs first, skipping entries whose template is missing as before. Then I hand them all to a batch routine, replaceFilesAtomically, which writes every temp copy without syncing, flushes once, and then renames each one. The crash point moves after the whole batch, so it fires once per range.

A failure with one file should still not stop the others. Nothing here checks the result, so failed copies are still skipped silently. When the list is empty, the batch routine should do nothing. Targets are resolved by db.filePath in the data set's directory, so every target lands in one directory, and a single flush of that filesystem covers them all.

refreshNetworkTemplates gets the same batching. A test should pin down that every template-backed file is replaced, that files without a template are left alone, and what happens on a crash at "open:after-copy".